Saving a project writes several files side by side: Setting.dat, notes.dat, Keywords.dat, Engine.dat and URL.dat. A save that fails cleanly is already undone. A crash or power loss in the middle of a save is not: the folder can be left with some files new and some old, and stray temporaries beside them, and nothing ever repairs this. The database template is also copied in before anything is saved, so a failed save can leave a new Ranking.vdb behind. A project should always open as one whole save, even after an interrupted one.

Today `SaveSettings` calls `CreateDBFile` first, and that copies Ranking.vdb into place right away. It then hands five files to `replaceFilesTogether`, which works in two passes. The first pass reads each existing file into memory and writes the new bytes to a ".saving" file beside it. The second pass renames each temporary over its target with `std::rename`. If one rename fails, the earlier targets are rewritten from the in-memory originals. That handles an ordinary error, but the originals exist only in the process. If the program dies between two renames, the folder is left half old and half new. The ".saving" files stay behind, and no later run knows what happened. Nothing syncs the folder either, so a rename may not even survive a power cut.

What is missing is a record on disk that outlives the process. I want the group replace to keep a journal in the project folder while it works and to remove the journal when it is done. I am moving that logic out of this file into a shared `filegroup` unit, with `replaceTogether` and `recover`, and giving it file names relative to the folder. The journal's name has to be one that no project file, list or report can ever take. A hidden name with no extension the program uses fits: ".save-journal". Patching the in-memory rollback cannot cover a crash, so the rollback data has to live on disk.

Recovery has to run before anything reads or writes the folder. `GetSettings` runs it before reading Setting.dat and tells the user when `tellUser` is set. `SaveSettings` runs it first and refuses to save if the folder cannot be brought back to one whole save, because writing over files in an unknown state would only spread the damage. A helper, `FinishInterruptedSave`, logs each case. It logs a journal that was found and undone, a journal that cannot be read (the files are then left as they are), strays that were removed, and files that could not be put back. It also removes a leftover "Ranking.vdb.part".

The database needs its own order. A new database should appear only once the files are saved, so a failed save leaves none. I check for it up front. I show the missing-template message from a shared `DatabaseTemplateFound` so `CreateDBFile` keeps the same wording. I copy the template to ".part" with `writeFileAtomic`, so the copy is written whole and synced, and rename it into place only after the replace succeeds. `QFile::rename` does not overwrite an existing target, so an existing database is never replaced. After the rename I call a new `fileio::syncFolder`, which makes the rename itself reach the disk. If that last step fails, the project files are still saved, and the log says so. Both catch blocks remove the partial database.

The outcome of a replace needs more than a bool. If the files were replaced, the save succeeds. If it failed without naming a file, the save stopped where a crash would have, and everything stays as it is so the next load can recover it. If a named file failed and everything was restored, I log "no project file was changed". If some files could not be restored, I log them. I also show a message box saying they will be put back when the project is opened again, because the journal is still there.

To test a crash without crashing, I add a static `setSaveRenameHook` that runs after each file is moved into place and can fail or stop the save there. Tests should stop after each of the five files in turn. They should then check that the folder still has the journal, and that reopening it restores the content of the save before. A forced failure should restore every file. A new project whose save fails should end with no Ranking.vdb and no ".part" file. A clean save should leave no journal and no temporaries.